JPEG pictures can't be turned, mirrored or otherwise transformed without loss. The only option today is to change the orientation flag, and the command line offers only that. Users want commands that really rotate left or right, mirror, transpose, turn to greyscale, auto-rotate from the flag, and strip picture data (keeping the pixels), applied in place to one or many files. The exit status should say whether every file changed, with ways to work on a copy, keep and restore the original, or touch only the flag. Pixels must never be re-encoded, so quality stays intact.

The JPEG file format class can read and write comments and the orientation flag, and it can decode pictures, but it has no lossless operations of its own. On the command line, the orientation command only flips the EXIF flag. A viewer may honour that flag or ignore it, so pictures can still come out sideways. The jpeg module already has most of the pieces for a real fix: the lossless transform code with transformInPlace and transformJpegFile and the picture-data removal code, and core has the file-replacement helper. What is missing is the wiring from the format's operations to those pieces.

I want one dispatcher, losslessTransform, that takes a kind as an int. That matches how the per-operation entry points pass things along. Each public operation (rotateRight, rotateLeft, the four mirrors, makeGreyscale) is a one-liner into it. The dispatcher checks that the int lies between RotateRight and AutoRotate inclusive and rejects anything else before it is cast to TransformKind. For the plain kinds it builds a request from transformKindInfo(kind).operation, sets greyscale only for the Greyscale kind, and passes orientation 1 so the flag doesn't add a turn of its own. The options value only counts as a flag, passed on as options != 0. What that flag means downstream is worth checking in the transform code. Decoding and re-encoding through a raster image would be simpler, but it loses quality, and avoiding that loss is the whole point.

Two kinds need special handling. RemovePictureData isn't a geometric transform, so it goes to removePictureData. That function refuses write-protected files, remembers the last-modified time, and reads the whole file. It treats a read error as failure and runs withoutPictureData over a MemorySegmentSource. It writes through writeReplacement with the old time only when the result differs from the input. A file with nothing to strip therefore reports false instead of being rewritten byte for byte. AutoRotate reads the current orientation and fails when operationForOrientation gives None, which is the case for a flag of 1. Otherwise it hands transformInPlace an empty request along with that orientation, so the operation is taken from the flag. I'm relying on the transform code to reset the flag afterwards, which I should confirm.

losslessCopy gets a crop request with no operation and the given area. When source and target resolve to the same canonical path, it crops in place instead of opening the same file as both input and output. One edge case: canonicalFilePath is empty for a file that doesn't exist. So a missing target never equals an existing source, and it takes the copy path. If both are missing, the paths compare equal, but the in-place call then fails on the missing source, which is fine.

On the command line, the orient command goes away. The command list becomes the fixed commands plus whatever transformCommands returns. That covers rotate, rotate-left, mirror, transpose, grey, autorotate and restore, with options such as --copy, --keep-original and --flag-only. Help text and any docs that mention the orient command probably need updating.

Tests should show that rotating a 64×32 picture in place leaves a 32×64 frame and creates no extra files. They should also cover the exit status: 0 when everything changed, 1 when a file is missing or autorotate has a flag of 1 and nothing to do, 2 for bad options or no files. Beyond that, they should check that --copy leaves the source untouched and writes "Copy of a.jpg", and that --keep-original followed by restore brings back the exact bytes. Restoring without a saved original should return 1 and change nothing. Finally, --flag-only should change just the flag and not the frame.